When the command-line tool counts days with weekends excluded, the week is always Monday to Friday and no holidays are taken into account. Users need to be able to choose their own rest days and to supply holiday files, so that working-day counts match their real calendar.

Today the CLI header only declares the single-computation entry point. With no working calendar supplied, the host presumably falls back to ComputeHost's default, which is Monday to Friday without holidays. The new --weekend and --holidays options fill CliCommand with restDays and holidayFiles, so something has to turn those into a WorkingCalendarSource before any computation runs. I declare LoadWorkingCalendar here next to RunOneComputation so that Run and the batch path can share it. It sets the working week to the complement of restDays; ReadRestDays guarantees that restDays is never all seven. It then adds each file in order and stops at the first one that fails, passing that reason back as the problem text.

Some iCalendar files contain entries that are not holidays, such as timed events. IgnoredItemsNotes collects one prefixed note line per affected file and returns an empty string when there is nothing to report. Run prints these notes only to an interactive stderr, and only when weekends are excluded, verbose is on and --json is not set. Tests should check that a week of rest days only is rejected, that loading fails at the first unreadable file, and that the note lines match the stated format.